The main window's menu offers member numbering and statistics (active and resigned members), but neither item opens anything in the application today. Both screens exist and need to be reachable from the menu. They should use the same window dressing as the other forms, with the right icon for each. For statistics, the active or resigned view should follow from the menu item's argument.

ProgramWiring builds its modules in the constructor's initializer list and then calls one wire function per feature. Each of these fills in the dressing hooks on a windows object and registers menu handlers through window_.setActionHandler. No module or handler exists yet for numbering or statistics, so MenuAction::MemberNumbering and MenuAction::Statistics are never handled.

I will build numbering_ from genel after backup_, matching the order of the members in the header. NumberingWindows depends on numbering_ and memberWindows_, and StatisticsWindows on genel_. I will add wireNumberingWindows and wireStatistics after wireHistoryWindows. These follow the pattern of wireHistoryWindows. The list is dressed with FormAyar and img::MemberNumbering, and the menu opens showNumbering on the main window. For statistics, the dress hook takes a bool for resigned and picks img::StatisticsResigned or img::StatisticsActive. I pass item.actionArgument straight to showStatistics rather than registering two separate actions, so one handler serves both menu entries. I am assuming the statistics window reads the argument itself, and that still needs a look. A test should check that both actions are registered and that each statistics variant gets the right icon.